Paths that are fitted with arcs come out of the DXF LWPOLYLINE export as straight segments only. Any curvature carried by a path is lost, so CAD and CAM tools receive faceted outlines instead of real arcs. The LWPOLYLINE output should keep those arcs as bulges on the vertices, the same way the R12 and SVG outputs keep them.

Right now writeEntities goes through every character's contours and emits one LWPOLYLINE per contour. Each one gets a handle, the closed flag (1 or 0) and an x/y pair per point. It has no notion of curvature, even though the Drawing now stores bulges: one vector per path in file order, holding the bulge of the piece that leaves each point. The fix is to keep a running path index across all characters and contours and pass it to drawing.bulgesOf. That lookup returns nullptr when the index is past the end of the drawing's bulges. After each vertex's 10/20 pair I write group 42 with that vertex's bulge, which is the LWPOLYLINE convention. This mirrors what the R12 POLYLINE writer does.

A few edge cases need care. If bulges is null, the output must stay as it is now. If the vector is shorter than the point list, I stop reading past its end. A zero bulge writes nothing, so straight pieces keep the smaller output. For a closed ring, the last vertex's bulge bends the closing piece, and DXF reads it that way without any extra work. A test should check that a ring with one arc carries 42 only on the right vertex, and that a drawing with no bulges produces the same output as before.